When the synchronous speed drops below the rated-speed bar's Min of 100 (10 Hz with 7 pole pairs gives 86 1/min), loading a parameter set that stores a rated speed below 100 shows 100 instead of the synchronous speed. A value the program just wrote can then load back differently and alternate between 100 and 86 across saves. Every stored value should load as the synchronous speed, so that saved sets load back unchanged.

Today the rated-speed field at offset 428 has Min 100, and its Max follows the synchronous speed through ratedSpeedMax. When the synchronous speed falls under Min there is no valid range. The decode then reads a value below Min as Min and any other value as the synchronous speed. decodeSyncSpeed only sets ParSyncSpeed, and the next write puts that synchronous speed into bytes 18-19. So a set holding 86 loads as 100, while 100 loads as 86. The value flips from one write to the next. I want decodeSyncSpeed to override ParRatedSpeed with the synchronous speed whenever it is below the field's min, looked up through findField. Handling this once, after the frequency and pole pairs are known, looks simpler than adding a special case to the generic clamp.

The test should pin down that stored 50, 86, 100 and 5000 all load as 86 with 10 Hz and 7 pole pairs. The key case is 86 itself, because it is the value the program writes and it must load back unchanged. The existing check that 0xDC 0x05 sits in bytes 18-19 stays as it is. The comment on the field spec needs to point at decodeSyncSpeed instead of describing the old rule.